The cache validation pass decodes every cached location file in full just to decide whether to keep it, which is wasteful. It only needs each location's identity and age. It should read just those, and still delete any file that does not read as a location, such as a truncated plist or an archive of some other class, exactly as a full read would. Current and favourite locations stay protected as before.

Today the validation pass probably unarchives each cached location completely, forecasts and all, and then looks only at which location it is and whether it is stale. I plan to give QOVLocation a summary read from file. It returns the identity, nickname and creation date, and returns nothing when the root object is not a QOVLocation. The pass will then use that instead. A cheaper shortcut that the code suggests is to trust the file name for identity and the file time for age. That shortcut would keep garbage files that no longer decode, so the pass would stop cleaning what a full read cleans today. The summary has to fail in the same cases where a full unarchive fails.

The edge cases are a file that starts with a valid bplist header and then ends, and a well-formed archive whose root is a different class, such as a bare QOVLocationIdentity. In the validation test I'll add a BROKEN file and an OTHERCLASS file next to CURRENT, FAVOURITE and NOBODY, and expect both to be deleted. Neither is current or favourite. In the model tests, the summary should match a full read's identity and creation date for libplist-written archives, and it should return null for an identity-only archive.